The save dialog puts the report together in more than one place. The text in its preview box and the charts drawn into the PDF are built separately, so they can differ. The box and the PDF should show exactly the same report, rebuilt from the reading every time the dialog loads.

Today frmSave holds the reading and the natal chart. WholeReport and WriteReport each put the document together themselves. InsertCharts takes a fixed rasi chart, a navamsa chart and an optional third chart, so what gets shown and what gets drawn are put together separately. I want one report::Report value, built once by a MakeReport helper and stored as report_, that both the box and the PDF read from. Then they cannot drift. The header comment already says load builds the report afresh, so report_ is rebuilt at each load and never patched in place.

InsertCharts then takes a vector of report::ReportChart in place of the three-chart signature. A report with two charts and a report with three go through the same path, and std::optional is no longer needed. I still need to check every call site in the source file and confirm how report/Report.h defines ReportChart. A test should load a reading that has the extra chart and one that lacks it. It should then check that the box text and the PDF's chart list both come from the same report_.